The config tabs each build the same page frame by hand: groups stacked in columns at the top left, held there by stretches, with a numeric editor width measured from the application font. One limit-tab helper already exists, but the controls and I/O pin tabs repeat the layout inline, and several tabs recompute the width themselves. These copies can drift apart. I want one shared way to lay out a column tab and to get the editor width, so every tab looks the same.

Today makeLimitTab in the limit-block file builds a SignalWindowTab with a single column holding one group, then adds stretches to the column, the row and the page. It takes a callback so it can hand the group the editor width, which it measures as the advance of "9999.9  " in the application font. createControlsTab and createIoPinsTab build the same frame inline but with two columns. The master-slave tab and the SOC adjustment group repeat that width calculation. The helper covers only the one-column case, so it cannot serve the other tabs.

I will move a general version into the tab-rows code. It takes a list of columns, each a list of widgets, plus the stretch factor, and I will add a separate function for the editor width. Because the width is now a free function, the three limit tabs can call it and pass the group in directly, so the callback form is no longer needed. I will delete makeLimitTab and its declaration, and the I/O pin, protection, reduction and warning tabs will need the tab-rows header. Every caller passes a stretch of 1, as before. A test should check that the column count and widget order match the input and that the width matches the old measurement.